Every platform effect the simulator traces shows up only as a kind plus one free-form detail string. A test that wants to check which window, key code, level or path was involved has to parse that text, and it cannot tell when the effect happened. Trace events should carry their parameters by name, with numeric values available as numbers. They should also carry the device tick count at the time of the effect. A caller should be able to read the device's current tick count too, so tests can assert on values and timing directly.

Right now TraceEvent holds only `kind` and `detail`, and Record builds the event from a string that each HAL module puts together by hand. DescribeCall and DescribeHotKey glue together "window=… message=… wParam=…" and "window=… id=… vk=…" and nothing more. Observers and Trace() therefore hand back text alone, and a test has to pick hex values back out of it. I want each event to carry an ordered list of named fields. Each field keeps the text the detail shows ("0x10002", "thread", "none") and, when there is one, the number itself as an optional int64. A window can be a handle or "thread", so the number has to be optional. I'm also adding a `tick` taken from GetTickCount when the event is recorded, plus a public TickCount() so tests can compare against the same clock.

I'm deriving the detail from the fields rather than keeping two descriptions that could drift apart. By default it's "name=text" joined by blanks, or a pattern like "{caption}: {text}" when a module wants a different shape. Existing details should therefore read as before. The plain-text Record overload stays for effects that have no fields, and those events get an empty field list. Message and hotkey call sites move to field builders. Other modules probably need the same treatment, and the scenario Event type has to carry the fields and tick through. Tests should pin down that the built details match the old text, that number fields carry the right values, that an unknown "{name}" in a pattern stays as literal text, and that the tick is filled in.